The flasher command tests run against the simulated board on a pty. Each test pays for serial setup, and the tests tune the board's erase times. Rounds that reboot must wait for the board to notice the port closing and reset. All of this makes the tests slow, and their timing depends on the machine. None of it is what these tests check: they care about wire bytes, answers, failures and progress.

The flasher tests should run against the simulated board in memory, with a fresh session per boot. The serial port and its timing should be left to the tests that need them.

The verify-mismatch test should also cover a flipped byte at the image's last address.

Today the Flasher and FlasherFacts fixtures derive from CBoardFixture. That fixture starts a CBoardSim on a pty and closes the link and stops the board in TearDown. Flasher's SetUp sets erase times of 20 and 50 before booting. The whole-job test sets them to 50 and 200. SectorCountAndInfoText records the reset count before each Close and waits up to 5000 ms for the board to register one more reset. These waits and erase delays exist only because a real port and a board thread sit between the link and the simulation. None of the assertions here look at timing or at the port itself.

An in-memory board now sits beside the pty one. The shared fixture splits into CTargetFilesFixture, which owns the temp dir and writes the target files. CBoardFixture still handles the pty cases, and CMemoryBoardFixture handles the in-memory ones. So I change the base class of both flasher fixtures to CMemoryBoardFixture and call its SetUp. I drop SetEraseTimes wherever it is used, since nothing in the memory board needs pacing. Boot(m_link) keeps working because the memory fixture's Boot defaults the pipeline depth to 0.

I could keep the pty board and just shrink the erase times. That would still leave the reset handshake and the serial setup in every test, and the split fixture already states the intent: the pty is for opening and closing the port, line timing and an adapter. Nothing here needs any of those.

SectorCountAndInfoText changes the target files between rounds and boots again. With the memory board, each Init opens a fresh session, so the loop only closes the link and moves on. I remove the reset-count bookkeeping and reword the comment to say each round boots a new session. The SectorBeyondTheChip case names kSectorCount through the fixture class, so it has to refer to CMemoryBoardFixture. The constant now lives on CTargetFilesFixture, but I name it through the class the tests use, wrapping the line to fit. The file header should say the board is in memory.

While I'm in the verify-mismatch test, I add 0x907 to the flipped addresses. That is the last byte of the eight-byte image at 0x900, the second byte of the final exchange. It pins down that the read-back still stops and keeps the first difference when the mismatch sits at the very end of the image. The tests should also keep checking what they check today: the bytes on the wire, the error text, and that a failed block sends no end byte. Those behaviours should not depend on the transport. I still need to confirm that CBoardFaults, GetFlash and ClearWireLog behave the same on CMemoryBoard as they do on CBoardSim, since the tests call them unchanged.